Invalidating the GL state cache, for example after a context loss, resets the cached GL bindings but leaves the kazmath matrix stacks intact. Pushed and translated matrices survive the reset, so later rendering starts from stale transforms. Invalidation should also clear the matrix stacks, so they begin again from the identity.

Right now ccGLInvalidateStateCache only replaces s_state with a fresh StateCache. A comment there already says the matrix stacks are meant to be freed at the same point, through kmGLFreeAll, once the matrix stack module exists. That module is available now, so I include the kmGLMatrix header in the state cache source and call kmGLFreeAll before resetting s_state. Doing it inside the invalidation function, rather than expecting callers to free the stacks themselves, keeps a single reset entry point, and that is what the comment asked for. I still need to check that kmGLFreeAll leaves the stacks usable afterwards and that a later kmGLGetMatrix call returns the identity.

For the test I extend the existing test of invalidation across every kind of state. Before invalidating, it switches to KM_GL_MODELVIEW, pushes a matrix and translates by (5, 6, 7). After invalidating, it reads the modelview top and checks that mat[12] is 0 and mat[0] is 1, which shows the stacks start again from the identity.